The test file has its own private helper for saving window pictures when PETALWICK_SHOTS names a folder. The score card tests now want screenshots too, and copying the helper would mean two versions to maintain. I want every test that takes screenshots to use one shared helper with the same behaviour.

Right now this test file defines a local `shot(QWidget*, const char*)`. It reads the PETALWICK_SHOTS environment variable and, when it is non-empty, grabs the widget and saves the picture under the given name in that folder. When the variable is unset it does nothing. The score card window test also wants to call `shot(&w, "scorecard.png")`, so it should move to a shared header in support, next to Link.h, that both test files include. I'll drop the local definition and include "support/Shots.h". Keeping a copy here alongside the shared one would risk a clash, or at least duplication.

The shared version has to keep the same signature and the same empty-variable no-op. That way runs without the variable set stay silent and the existing call sites here compile unchanged. The QDir use probably needs to go into the shared code, and this file's QDir include may no longer be needed, which is worth a look. There is nothing new to test beyond checking that the existing tests still build and pass.